The vault has two ways to store records today. One is a coded file, used at reach 0 and 2. The other is a file enciphered with the database key, used at reach 1. There is no level where the records can only be opened with the master password itself. I want a reach 3 that keeps the records in their own file in the Data folder, sealed under a key taken from the master password. The records must be opened and written in memory only, and every write must replace the whole file. The existing guarantees must carry over: a failed read refuses rewrites, a stray file is kept untouched, and an interrupted conversion is recovered at the next start.

Database knows two record files. codedPath() points to CF2DB.pdb and encipheredPath() to CF2DB.edb, and Source has only Coded and Enciphered. readCodedLines takes a bool that picks the enciphered file plus the key to decipher it with. writeCodedLines has the same shape. dataFiles() lists the two database files and the configuration. UpdateImportOffer is documented as true when neither database file exists. keepEncipheredFile() marks an enciphered file that this run did not open, so that keptFileSpared() refuses to make a coded file beside it.

A third level does not fit a bool, so I am turning readCodedLines' parameter into a Source and adding Source::Sealed. For the sealed file, the key argument means nothing. The key is derived from the password, and the derivation is the slow step, so I don't want to run it again on each read or write. openSealed(password) does the derivation once. It keeps the resulting key in m_sealKey and the opened bytes in m_sealedContent. It returns the SealedFile status so the opening dialogue can tell a wrong password apart from a damaged file. LoadRecords(Source::Sealed) then takes that content with std::exchange, so the clear bytes do not linger in the object. It does not read the file a second time. readWhole follows whether a key is held.

For writes, the sealed file cannot be appended to. AppendRecord therefore branches to AppendSealedRecord, which reads the lines back through readCodedLines(Source::Sealed) and seals the whole content anew through sealContent. sealContent fails when no key is held. A conversion to reach 3 needs to seal under a key that is not yet the one in force. So I am adding sealCodedLines, which takes the key explicitly instead of bending writeCodedLines' bool, plus a public setSealKey so the change of level can install the new key once it succeeds. sealCodedLines refuses when m_sealedKept is set. keepSealedFile() mirrors keepEncipheredFile() for a sealed file met at another level, and keptFileSpared has to count it as well.

Several other places must learn about the file. sealedPath() joins dataFiles(). The UpdateImportOffer body still needs a look so that a lone CF2DB.sdb also blocks the import offer. The conversion code and the opening code choose their source from the reach, and both need the reach-3 branch. The class comment and the comment on keptFileSpared should name the sealed file too.

Edge cases. readCodedLines(Sealed) must return Failed when the file does not read, when no key is held, or when it does not open. It must never return an empty success in those cases, because an append would then seal a file holding only the new line and lose everything else. A damaged sealed file at reach 3 should produce its own message rather than the generic unreadable one. A stray sealed file at a lower reach must be kept and never rewritten. The open comment in LoadRecords notes that an empty file opens too, with no key and nothing read.

Tests should check the following. A seal followed by a read gives back the same lines. An append keeps the earlier lines and adds the new one last. Reading with no key or a wrong key gives Failed, and an append in that state is refused. sealCodedLines refuses once keepSealedFile() is set. LoadRecords after openSealed yields the records, and a second call finds m_sealedContent emptied. The import offer is withdrawn when only CF2DB.sdb exists.